Release notes can come out garbled because decodePage picks the encoding in an order no browser uses. The answer's Content-Type currently beats a byte-order mark. A <meta charset> inside a comment or attribute still counts. A <meta> naming UTF-16 on an ASCII page is taken at its word. Pages should read the way a browser shows them.

Today decodePage takes the encoding the Content-Type names first. If there is none, it takes whatever <meta charset> or http-equiv declaration it finds. If there is none of those, it uses the byte-order mark, and UTF-8 last of all. So a UTF-8 or UTF-16LE page with a mark, served as "charset=gb2312", is decoded as GB18030 and comes out as garbage. The meta lookup also probably just searches the raw text. That means a declaration inside "<!-- -->" or inside an attribute value like title='<meta charset="big5">' wins, even though a browser ignores both. I'll follow the browser order: mark first, then Content-Type, then the first <meta> outside a comment, then UTF-8. A <meta> naming UTF-16 means UTF-8, because ASCII-compatible bytes could not have been read to find it. Unknown names still count as none, and GB2312 and GBK still map to GB18030.

How far the meta scan goes needs a look. At minimum it must skip comments, and the attribute case needs tag-aware scanning rather than a plain substring search. The header comment on decodePage has to state the new order. Tests should cover a UTF-8 mark and a UTF-16LE mark each beating a GB2312 header, a Big5 meta inside a comment or attribute being ignored, and an ASCII page declaring utf-16 decoding as plain UTF-8.